Every collection of a project loads all of its booked commits from the store, even when only a few commits are new. These commits are kept as one text per day, so the cost grows with the whole history. The history is also read whole, with no log entry, for several reasons: a time zone whose name is unchanged but whose rules changed, a changed `git replace` setup, or changed info/attributes or info/grafts, none of which are caught today. Any git failure also causes a whole read. Incremental reads should touch only the commits and days involved. Each whole read should log its reason, and unexpected git failures should surface instead of being hidden.

Today `read` decides between a partial and a whole read. It goes whole when there is no booked history, when the stored `timeZone` differs from `timeZoneName()`, when the shallow boundary moved, or when the stored tips are not commit hashes. It also goes whole when `readChanges` returns nothing, or when it throws a `NorvaneError` of kind `gitFailed`. That last case covers every git failure, not only the one where an old tip is gone. None of these paths says why. `readChanges` starts by calling `commitsBooked`, which fetches every `BookedDay` of the project and expands each day's commit list into an in-memory map. `booking` does the same just to collect first-seen dates. A one-commit update therefore parses the whole history.

The root cause is the storage shape. Commits packed into one text per day can only be reached by loading that day, and finding a hash means loading them all. I will keep one record per booked commit, holding project, hash, date and `firstSeenAt`. I will ask the container directly with SQL by project and hash, by project and date, or by project with a non-null `firstSeenAt`. Hashes from those rows are checked with `GitLogParser::isCommitHash`. A hash that fails the check gets a `StoreError` naming the project, because a commit that cannot be matched would look new and be counted twice. Silently treating such a hash as absent would corrupt the figures. The map-building approach the code suggests would stay cheap only if I cached it, and the cache would go stale.

`readChanges` now asks per walked commit whether it is already booked. It collects the kept commits of the affected days through one query per day. `goneCommits` looks up each candidate's day as it goes and returns hash with day, so the caller no longer needs the full map. The update also has to carry what changed at commit level, meaning the commits added with their days and the hashes removed, so that staging can write records in part. When the history is booked whole, staging clears the project's commits and inserts every commit of every day. Otherwise it removes the gone hashes and inserts the added ones. These records are never read back as objects, so I will insert them in a way the context does not keep after the save. With `BookedDay` gone, the generic `rewrite`/`recordsOfDays` templates only serve `DailyActivity`, so they become plain functions for rows.

For the reasons, I will gather the cheap checks into one function that returns an optional reason. The time zone is compared by its rules rather than its name. The shallow boundary, replacements, info files and tips that don't read are each checked as well. The tips need to carry replacements and info files, and the booked history needs fields for them. Both probably live in code I still have to check. If a partial read gives up because the first day lost commits, that becomes a reason too. On `gitFailed`, I will ask git which of the left-behind tips are missing. If none are, I rethrow, because a timeout or another failure belongs to the collection. Every whole read after a previous booking logs the project and the reason through `logError`.

An existing store still holds `booked_day` text and has no columns for the new history fields. That needs a migration that splits each day's list into commit records, and it has to cope with an entry that does not read. That belongs in the database code.

Tests should pin the following. An incremental update adds and removes exactly the right commit records. `booking` still returns first-seen dates. An unreadable stored hash throws `StoreError`. A `gitFailed` error whose tips are all still present is rethrown. Each whole-read trigger leads to a whole read with its message logged. An old store's booked days migrate into commit records.